The drawbar picture labels its rod with 1 next to the cap and 8 at the far end. Since a higher value moves the bar up, the number sitting at the slot's edge does not match the drawbar's actual setting. The scale should be numbered so that the digit visible at the slot edge reads the current value, as on a real organ.

In ControlPictures::drawbar the rod above the cap carries a scale. The existing comment describes it as 1..8. Each label's y position is rod.getBottom() minus n times 11 minus 2, and the label text is juce::String(n). So 1 sits just above the cap and larger numbers climb up the rod. A higher value pushes the bar upward, and the code that moves it probably lives elsewhere and still needs a look. With this scale, the digit left at the slot's edge is the reverse of the value. The fix I want is to keep every position as it is and only flip the text to 9 - n. For n from 1 to 8 that gives 8 beside the cap and 1 at the top.

I am choosing this over reversing the y formula because the tick rule under each label is tied to the same y. Leaving the geometry alone keeps the ticks, spacing and layout exactly as they are. I also update the comment so it says 8 sits next to the cap and explains why. Nothing about the cap colours or the digit colour changes. A rendering check should confirm that "8" is drawn in the slot nearest the cap and "1" in the topmost one. Ideally it should also confirm that at value 8 the visible edge digit reads 8.